Two spots in this source file do not match the project's formatting style. A trailing comment in the covariate struct is padded out of alignment, and one `if` condition in the option checks runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The `position` member of `SelectedCovariate` has its trailing comment padded with extra spaces so it lines up with the comment on `levels`. The formatter seems to want a two-space gap there instead. In `check_options`, the condition joins `para.num_dependent_covariates == 1` and `para.num_covariate_columns > para.num_dependent_columns` on one line. That line is too long for the column limit. Both are layout fixes only.

I will take the formatter's output rather than hand-tune the layout. For the condition, that means breaking after the `&&` and indenting the continuation under the open parenthesis. The logic, the printed error text and the `kill_Quillmark()` call all stay exactly as they are. I am not reordering or restructuring the check. There is no new behaviour to test. The check is simply that the code still builds and the existing results do not change.